When a visit finds that a station's configuration was changed at the station itself, the printed output should report that change once for each change. The test for this path checks the stored status and the mail, but nothing guards against the notice being repeated.

In uploadsFromHereExplainChangesOthersAreFlagged, names[0] is changed at the station. The test runs tqm510 with the visit and checks three things. The run returns 0, status(id) reads "Configuration changed at the station: names[0]", and exactly one mail arrives with that phrase in its subject. The mail count is already fixed at 1, but the console output is never examined. A notice printed twice would pass unnoticed, for example once when the change is detected and again when the status is stored.

I will capture what the run prints by passing a QString to run. If the run helper cannot hand back its output yet, it will need that extra argument. Then I will count occurrences of "Configuration changed at the station" and require exactly one, with a short comment saying it is one report for the one change. The existing status and mail checks stay as they are. I count the shared prefix rather than the full "names[0]" text, so that a second notice with different wording is also caught.